The roster window needs an editable, sortable table of players, and every front-end should behave the same. Today there is no shared way to label its columns, show a player's cells, accept what the user types into a cell, or order the rows by a column. Each front-end would have to do this itself and check input in its own way. The wanted behaviour is one shared set of rules. Names must be non-empty, not too long and not already taken by another player. Counts must be integers within the batter grid's ranges, and hits may not exceed at-bats. Rates must be numbers from 0 to 1. A rejected edit leaves the player unchanged and gives a readable reason. Sorting must be stable, so ties keep roster order in both directions.

The roster code can already read a roster file and build players from the batter table, but nothing describes the roster window's table. The batter grid's nine fields are listed in kBatterFields. Each entry carries a heading, a member pointer to either a count or a rate, and, for counts, a range that can be checked with contains. A table of one name column followed by those nine fields can therefore be driven straight from that list. The header can expose the column count as 1 plus kBatterFieldCount, so the front-ends never hard-code it.

Column 0 is the name, and every other column maps to kBatterFields[column - 1]. The heading for column 0 is "名前"; the others reuse the field's heading. A cell's text must read back to the same value through the same parser. Counts are printed with std::to_string. Rates go through formatNumber, which I expect gives the shortest text that round-trips; that still needs a look.

For edits, I trim blanks first. The name checks are: empty, longer than kRosterNameMaxBytes in bytes, or equal to another player's name. The player's own row is excluded, so retyping the same name is accepted. The duplicate case needs a new message, rosterNameTaken. The existing rosterNameRepeated refers to a file line number, which does not fit here.

Rates are parsed with parseNumber and checked with a negated range test, !(r >= 0 && r <= 1). That form also rejects a NaN if the parser ever lets one through. Counts are parsed with parseInteger as long long and checked against the field's min and max before narrowing to int32_t. The hits rule crosses fields: changing at-bats or any hit type can break singles + doubles + triples + homeRuns ≤ atBats. So I apply the edit to a copy of the BatterEntry, sum the hits in long long, and only assign the copy back if the sum fits. That keeps the promise that a rejected edit leaves the player as he was.

For sorting, I return a vector of indices instead of reordering the players, so the front-end keeps its data and only changes the view. std::stable_sort keeps roster order among ties. Descending order uses the swapped comparison rather than reversing an ascending sort, because reversing would also reverse the ties. Names compare by their bytes through std::string's operator<. Figures compare as doubles, with counts widened so both kinds share one comparator.

Tests should cover these points. Each rejection case must leave the player unchanged. Renaming a player to his own current name must succeed. The hits-over-at-bats check must fire both when lowering at-bats and when raising a hit count. Rate bounds of exactly 0 and 1 must be accepted. Editing a cell with rosterCellText's output must round-trip to the same value. Descending sorts with ties must keep roster order. The madeUpRoster helper is moving into the shared test support so the new roster tests can reuse it.